Several test files repeat the same try/catch around code that may end the process, catching ProcessExit and recording its status. The duplication is noisy and easy to get subtly wrong. Tests should capture an optional exit status through one shared helper, with unchanged behaviour.

In this file, runReport wraps printAuthStatusAndExit in a try block, catches ProcessExit, and stores exit.status in outcome.exitStatus. If nothing is thrown, the field keeps whatever default Outcome gives it, probably an empty optional. The permission-flow and app-delegate tests repeat the same pattern, sometimes returning std::nullopt when no exit happens. I want one helper that runs a callable and returns the caught status or nullopt. It lives under support/process_exit.h in the testing namespace as exitStatusOf, and every file that uses it has to include that header.

Here the assignment replaces the catch block, so the no-exit case now explicitly sets nullopt rather than leaving the default. That is equivalent only if Outcome's default is empty, which I should confirm. OutputCapture still wraps the call, and the stdout and stderr reads stay where they are. The existing report tests should keep their expectations for exit status and output unchanged.